The fake dialog service used in the tests has no way to fail while a message box is up. A test needs to simulate a failure inside an operation at the moment it asks the user something, for example by throwing, so the code's cleanup and error paths after such a failure can be tested.

Right now the fake's Message records the text, caption and flags in shown, then returns the next queued answer from answers, or IDOK if none is left. A test can script the replies, but it cannot make anything happen at the moment of the prompt. I want to check what an operation does when something goes wrong while it is waiting on the user, so I add an optional std::function callback named onMessage that receives the message text. It runs after the message is recorded and before an answer is taken from the queue. Because it runs first, a throw from it leaves the queue as it was, and the message still shows up in shown so the test can assert it.

Passing the text lets a test throw only on one particular prompt. A default-constructed function means nothing changes for existing tests. The file needs the functional header. The new tests go elsewhere and should check that state is cleaned up after a failure at a prompt.